Toolbar buttons are built by hand in each command installer. The help button in the info/help installer, and the run, editor, registered-folder, print and search buttons elsewhere, each get their own object name, ordering rule, tooltip and trigger hook. So they behave unevenly: tips differ, placement depends on which installer runs first, and a button can drift from the command it stands for. The run and URL commands should each have a button, as should help contents, placed and refused the same way as their menu items. The info menu's access letters also need reassigning.

Today the system-info installer builds the info and help menus from CommandRow tables. Then, as a separate step, it walks the main toolbar looking for the action named "ToolButton2" (the exit button). It creates a "ヘルプ(H)" QAction named "ToolButton8" with a help-contents theme icon, sets a status tip and the "navirtCommand" property, and connects it to Commands().Trigger(cmd::Mhelpcontents). The run button for Mfileexe is made the same way in the registered-commands installer by AddButton, with its own list of names to stand before. Print and search do their own versions too. Every installer repeats the naming, placement and wiring, and placement only works if the named neighbours already exist when that installer runs.

The cause is that a button is not part of the command row. It is a second object glued on afterwards. The cleaner fix is to declare the button with the row, through the registry's WithButton, giving a button id and its text and tip. The registry then owns creation, the "navirtCommand" property, placement and triggering. I prefer this to a shared helper like AddButton, which the code already has. AddButton still needs hand-kept "before" lists such as {"ToolButton42", …, "ToolButton8", "ToolButton2"}, and those lists break silently when a name changes. Routing button presses through the registry also lets the enable rule apply to keys and buttons alike. The search installer is dropping its own guarded wrapper for that reason. So the Mfileexe rule, non-empty HostSelectedPath, should now refuse the run button the way it already greys the menu item.

In this file, Mfileexe gets a "run" button titled "実行(X)". Murl gets a "url" button titled "URL". Mhelpcontents gets a "help" button whose tip keeps the old status text, as "ヘルプ(H)|ヘルプを表示します。". The hand-made help button and its search for the exit button go away. I still need to check two things. First, the button ids must map to the order the toolbar wants, so help still lands just before exit. Second, some other code probably made a URL button already, since the search installer spoke of standing "before the URL button". If so, it must go, or there will be two.

While touching the info menu, I am changing several access letters. ドライブ情報表示 goes to &K, ごみ箱 to &T, MS-DOSプロンプト to &M, Windowsのスタンバイ to &B and URL先を開く to &U. The new letters must not clash with the rest of that menu, including システム情報 and the items with &J, &Q, &R, &L and &E. I need to check the whole menu, because some entries are built outside this table.

There are several edge cases. The old help button set a theme icon, and WithButton gets only text and tip here, so I need to see whether the registry supplies icons. Anything that finds buttons by the old object names, such as "ToolButton8", "ToolButton34" or "ToolButton2", needs checking. The tool-button settings dialog and saved button choices are likely places. The other installers change alongside this one: print, search and registered commands move to WithButton. The folder popup then anchors on Commands().InvokingButton() when reached from its button.

A test should press each new button and check that its command runs. It should check that the run button is refused when nothing is selected, and that help stands immediately before exit. It should also check that the tips come through, and that no two items in the info menu share an access letter.